Several places narrow a 64-bit intermediate to an int, each with its own hand-written clamp. In this file two spots cap with `std::min` against `INT32_MAX`, and the ZPL printer has a private helper for the same job. I want one shared saturating conversion used everywhere, with the current results for damaged or absurd template values unchanged, so future code has a single helper to reach for.

Two places here narrow a `long long` this way. `SerialChangesWidth` builds the last `CLabelNo` from `(page.m_total - 1LL) * copies`. `GetValueVariation` sets `m_repeatCount` from `s / c`. Both cap only at the top with `static_cast<int>(std::min<long long>(..., INT32_MAX))`. Meanwhile the ZPL printer keeps a local `ClampInt` that clamps both ways, and the text and barcode objects each carry their own bitmap-size limits. I'm folding these into shared helpers, and for this file that means `platform::SaturateToInt` from `platform/base/muldiv.h`, plus the include.

Only the upper bound matters at these two sites. In `SerialChangesWidth`, `m_total > 1` and copies is at least 1, so the product is positive. In `GetValueVariation`, the branch already requires `s / c > 0`. So whatever the helper does below zero cannot change behaviour here, but I'll still check that its upper bound is `INT32_MAX`. Tests should pin two things: a huge total times copies still yields a last label number capped at the int maximum, and a quotient beyond int range sets `m_repeatCount` to that cap with result 1.